The board game's view cannot show a drawing larger than its window. Once the board is drawn bigger than the window, for example with zoom coming in for people who need larger sticks, everything past the right and bottom edges is simply lost. The Play button below the board is among what disappears. The view should be able to scroll: scroll bars along the right and bottom edges when the drawing does not fit, none when it does, and the mouse wheel moving it. Without this, a larger board cannot be played in an ordinary window.

Today the framework's View is a bare QWidget. Its paintEvent hands a painter to OnDraw and the mouse handlers pass client points through. Nothing records how large the drawing is, and there is no scrolling. The board view asks for a fixed-size hint and a minimum that fits the rows. That worked while the board had a single size, but a zoomed board can outgrow even a maximised window.

I want scrolling in the base View rather than in the board view, because any view may need it. I'm not wrapping the view in a QScrollArea. Commands, printing and the Document's friend access all assume the view is the widget itself, and a scroll area would move client coordinates under every existing handler. So a view states its drawing size with SetContentSize, and the base lays out its own QScrollBar children on the right and bottom edges. Client coordinates stay the window's own. ScrollPosition reports where the window's top-left corner sits in the drawing, so the subclass can offset its painting and hit-testing. ContentSize never reports less than VisibleSize, which is the window minus any visible bars. The bars are made only when first needed and hidden when they are not.

The awkward edge case is that one bar eats room from the other direction, which can then need its own bar. I'll settle that with two passes using the style's PM_ScrollBarExtent. The bars take no focus so keys stay with the view, and a value change repaints. Wheel events become an overridable OnMouseWheel with Shift and Ctrl flags, so a subclass can take Ctrl+wheel for zoom while the base scrolls. resizeEvent redoes the layout. A test should zoom the board in a maximised window and check that ContentSize exceeds VisibleSize. It should then wheel down and see ScrollPosition go above zero, and confirm clicks still land on drawn sticks.